The app and the backend disagree about what a megabyte is. The backend's upload quota option counts a megabyte as 1024×1024 bytes, while the quota message says "4 MB" and the app states sizes in its own way. A user sees numbers that do not add up. All upload sizes, both the option and its help text, should use one megabyte of 1,000,000 bytes.

Today the backend options parser turns --upload-quota-mb into bytes by multiplying by 1024 * 1024. The help text computes its default by dividing UploadQuota::kDefaultCompanyBytes by the same binary factor. The knowledge file reader keeps its own binary-based "too large" message, and the quota refusal text says "4 MB". So the meaning of a megabyte depends on where it is read. The cure is a shared definition: UploadSizes::kMegabyte, used here for both the conversion and the default shown in the help. The help also says "of 1,000,000 bytes" so a user knows the unit. I am not adding a local decimal constant, because then the app and the backend could drift apart again.

The accepted range of 1 to 1048576 stays as written. Only the byte value changes. I should check that kDefaultCompanyBytes divides evenly by kMegabyte, or the help will show a rounded default. Tests should set the quota as 4 * UploadSizes::kMegabyte and compare the whole 413 detail text. They should also check that a file of exactly the maximum knowledge file size is accepted.